The config reader's key and section tables cover the sections the game's loaders ask for, but they miss those used by the object, behaviour and health settings. Lookups for those sections and keys go unexercised. The tables should cover every section and key the loaders read.

SECTIONS and KEYS list the names the game's loaders ask the reader for, plus the reader's odd cases: the empty section, the single-letter key "a", and the empty key. Right now the sections stop at Audio and the keys stop at "volume". Nothing in them touches the object, behaviour or health data. The names used there are Object, Behaviour and Health, and the keys are "behaviour", "hitPoints", "barColour" and "object0x". Any code walking these tables never asks for them. The fix is to extend both arrays with those names rather than add a separate table, so whatever loops over SECTIONS and KEYS picks them up without other changes.

I keep the empty-string edge cases in place, with "a" and "" still last in KEYS. Anything that depends on the array sizes probably uses sizeof or a range loop, but I should check for a hard-coded count. "object0x" looks like one instance of a numbered key pattern, the way "frame0Duration" is. It is worth checking that the reader handles such keys in the Object section the same as elsewhere.